Fusing runs of elementwise operations fails when the graph's nodes are not in topological order. If a node in a run reads a value that a later node in the same run produces, building the fused program throws from a map lookup instead of handling it. Such a run should be left unfused, and fusion should carry on with the other runs.

In fuseElementwise, each candidate run gets its inputs numbered first in `id`. The loop then emits one program entry per operation, looking up each operand with `id.at(x)`. That only works if every operand was already numbered, either as a run input or as the output of an earlier operation in the run. In a graph whose nodes are out of order, a node can read a value the run only produces later. `at` then throws, and the whole pass aborts. A second problem is that the loop inserts internal outputs into `gone` as it goes. So even if I just skipped the run at that point, some of its values would already be marked as removed.

I plan to switch to `find` and track an `ordered` flag that stops both loops as soon as an operand is missing. Internal outputs collect in a local vector. They are merged into `gone` only after the run is known to be ordered and to have outputs, so a skipped run touches nothing. Reordering the run topologically is the other option, but it is more complex, and an out-of-order graph is rare. Leaving the run alone keeps the model correct. Empty operand slots still encode as -1. A test should build a model whose run reads a value defined later in the same run, and check that the pass does not throw, leaves those nodes unfused, and keeps their intermediate values.